The lane's error reporting drifts from the real state of files. An error entry and the "last error" line can outlive a file that has since synced, been owed work afresh, or been removed. A success for one file also wipes errors for a same-named file in another folder that is still failing. A retry time set while the clock ran ahead can hold a record back for a very long time. A 507 on a download or delete is shown as "storage limit reached". A download of a file already deleted at the service fails instead of settling. Errors shown should match the files that are actually still failing.

Today appendSyncError pushes an entry with a fresh id onto the error list and forgets it, and clearErrors drops every entry whose filename matches in NFC, then clears the last error once the list is empty. Nothing ties an entry to the record that failed. So a success for "notes.txt" in one folder removes the entry of a different "notes.txt" that still fails. A record that is settled by the change feed or by intake instead of by a pass of its own never clears its entry at all. The last error shows whatever was set most recently, not the newest failure that still stands.

I want the lane to keep a note per failing record, keyed by row id. The note holds the text shown, a sequence number so the newest can be chosen, and the error-list entry id. appendSyncError returns that id so handleFailure can pass it to noteFailure. A static isStillFailing decides from the record alone whether it is still failing: in error, or owed work again after a failure with a retry count. I could scatter clears across every path that settles a record. Instead I subscribe in the constructor to the container's saved signal and run followFailingRecords on each StoreChanges. Any saver, whether a pass, the feed, intake or reset, then drops notes for records that no longer fail, along with their entries. After that, showRecordFailures sets the last error to the newest remaining note, or to none. clearErrors must spare entries still referenced by a note, and should clear the last error only when both the list and the notes are empty. reset clears the notes along with the list.

Retry timing has its own problem. A nextRetryAt written while the clock ran ahead can sit far in the future and hold the record back for a very long time. No back-off the lane sets is longer than retryDelay(maxRetries), so I make retryDelay constexpr and assert at compile time that this equals longestRetryWait. Then waitsForRetry holds a record only when its retry time is ahead by more than zero and no more than that wait. The dispatch query in the queries code should apply the same bound, and its randomized reference test should cover exactly the longest wait, one past it, and a year ahead.

On 507: only an upload asks the service for room. On a download or delete it is an ordinary server failure, so storageFull should require uploadPending. In that case the shown status becomes 500, so the message does not claim the storage is full.

A download answered with 404 or 410 means the service file is already gone. Rather than failing and retrying, settleGoneAtService should settle the record the way a delete from the change feed would. I still need to check that path's stop-token handling and generation checks against deleteRemoteRecord's rules.

I am also adding storageAvailable and networkChanged overrides, probably so held work can resume promptly. isSecureConnectionFailure unwraps a HarborlyAPIError's underlying TransportError, or takes a bare one, so a refused certificate can be told apart from an ordinary network error. Tests should pin several cases. Two same-named files in different folders: one succeeds, the other's entry stays. A record settled by a feed save loses its entry, and the last error falls back to the older failure still standing. A 507 on a download is shown as a 500. And the retry bound behaves as above at both edges.